The message composer and the mail composer carry two nearly identical copies of the same machinery. Each builds its own Cancel and Send buttons and its own root view and sheet, hops content refreshes onto the main thread, and keeps its own record store, can-send flag, front-composer lookup and test reset. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want that common behaviour in one place both composers share. What users and tests see must not change: same buttons, same recorded results, same front-composer answer, same reset.

Today each composer's source file defines its own anonymous Records struct. It holds a mutex, a vector of composed items, a generation counter and a list of weak pointers to the composers that appeared. Beside it sits a file-level atomic `s_can_send`. `create()` builds a Cancel system item and a "Send" Done item, each capturing a weak pointer and calling `finishWithResult`, then installs the root controller and refreshes the sheet. The constructor makes the root `ui::ViewController` and a `ComposeSheet` sized to the main screen's application frame. `contentChanged` refreshes directly on the main thread and otherwise posts a weak-guarded refresh there. The mail and message versions differ only in their types and result enums, apart from the message composer's "New Message" title.

The bookkeeping has the same shape in both. `viewWillAppear` records a composer once, storing a (generation, index) pair in `m_record`. `finishWithResult` bails out if `m_finished` is set and sets it otherwise. If the composer never appeared, or appeared before a reset, it appends a fresh entry under the current generation. It then overwrites the entry with the final content and result. `frontComposer` prunes expired weak pointers and walks from newest to oldest for one that is unfinished and still has a presenting controller. `resetForTesting` clears everything, bumps the generation and sets can-send back to true.

I'll move the view side into a `ComposeViewController` base deriving from `ui::NavigationController`. It owns `m_root`, `m_sheet`, `m_record` and `m_finished`, and offers `setUpSheet()` and `markFinished()`. Its buttons call virtual `cancelTapped`/`sendTapped`, and it calls a virtual `refreshSheet`. The record side becomes a `ComposeRecords<T>` template with `appeared`, `finished`, `front`, `all`, `reset` and a `canSend` atomic. I'm choosing a template over one shared store because messages and mails must stay in separate lists with separate can-send flags, and resetting one kind must not touch the other. Each file keeps its own leaked static `ComposeRecords<ComposedMessage>` or `ComposeRecords<ComposedMail>`. The shown list holds `ComposeViewController` weak pointers. `frontComposer` can `static_pointer_cast` back because each store only ever receives its own kind.

Several things must survive the move. A composer finished without appearing, or one that appeared before a reset, still has to get a new entry rather than write into a stale index. `finishWithResult` builds the record with its result first and hands it over. It must still return false on a second call. It must keep the composer alive across the delegate call, and that part stays in each subclass. `reset()` must restore can-send to true as well as bumping the generation. In the message composer the title has to be set before `setUpSheet()`, probably because setup refreshes the sheet. The weak-pointer captures and the main-thread hop for content changes move into the base, which should drop its callbacks once a composer is gone.

The headers change with this. They now include the base class header, drop the `ComposeSheet` forward declaration and the per-class `m_lock`, `m_root`, `m_sheet`, `m_record` and `m_finished`, and override the three hooks. Callers of `isFinished()` will need it from the base, which still needs a check. Mail's Send still maps to `MailComposeResult::Sent`.

Tests should pin several things for both kinds. Appearing records exactly one entry. Finishing fills in the content and result, and a second finish returns false. A composer finished after `resetForTesting` appends under the new generation. `frontComposer` skips finished and unpresented composers and prefers the newest. Can-send is true after reset. Tapping Cancel and Send produces Cancelled and Sent.